The allocation-counting code repeats the same bookkeeping four times. Two paths count operator new blocks: plain and aligned. Two more count the native allocator's blocks. Each of those repeats "count usable size if non-null" or "skip null, uncount, free" against a different counter. That makes it easy for one path to drift from the others, for example counting requested size instead of usable size, or forgetting the null check. I want this tidied so that every allocation source counts and uncounts blocks in exactly one consistent way, with no change in behaviour.

Today NewBlock, NewAlignedBlock, DeleteBlock and the Allocate/Free overrides of CountingNativeAllocator each carry their own copy of the accounting. The allocating paths all do the same thing: allocate with a zero size bumped to 1, then, if the result is non-null, add malloc_usable_size of it to a counter. The freeing paths also match: return on null, remove malloc_usable_size, then std::free. The only real difference between the copies is which Counter they touch, s_operatorNew or s_native.

So I'll pull out two small helpers that take the Counter by reference. One takes an already-obtained block and counts it if non-null. The other uncounts and frees a possibly-null block. Passing the block in, rather than passing a size and allocating inside, keeps the helper independent of how the block was obtained. That matters because NewAlignedBlock goes through Aligned (a __libc_memalign-based path) while the others use std::malloc. Folding the allocator choice into the helper would need another parameter or a callback for little gain. The release path always uses std::free, so it fits one helper directly.

Behaviour must stay identical. Null results must still go uncounted. Zero-size requests must still become 1. Frees of null must still be no-ops. DeleteBlock stays noexcept. The helpers sit in the same scope, so nothing outside the file should need changing. A test should pin down that counts for both sources return to their starting value after paired allocate/free, including zero-size and aligned allocations. It should also check that freeing null leaves the counter unchanged.